The benchmark suite compares our real forward FFT against FFTW only on a bare transform. The effect never runs it that way: each analysis frame is multiplied by a window before the forward transform. Our library can fold the window into the transform, while FFTW needs a separate multiply pass. So the current numbers don't show how the two compare on the work the effect really does. I want a windowed real forward comparison at the same 2048 size, reported as a ratio next to the existing pairs, so the gap on the real analysis path is visible.

Today the suite has real forward, real inverse and complex benchmarks. Each vorlen case has a matching fftw case, and printRatios reports them pairwise: "real forward 2048", its baseline-path variant, "real inverse 2048" and so on. Every forward case times the transform of an unwindowed input. The analysis step in the effect multiplies the frame by a window first. That means the existing ratio leaves out either the separate multiply pass or the benefit of doing the windowing inside the transform. I want a pair that times the operation as the effect performs it.

For vorlen I'll build the plan with makeForwardPlan over the frame and spectrum buffers, like the plain forward case. Each iteration then calls executeWindowedForward with the window pointer, so the multiply is part of what gets timed. FFTW has no window parameter. The honest equivalent is to write frame[j] * window[j] into the r2c input array inside the timed loop and then call fftw_execute. I could pre-window once outside the loop, but that would measure the same thing as fftwRealForward and hide the extra pass, which defeats the purpose. Both sides use noise(kN) for the frame and the window. The actual window shape doesn't matter for timing, and random values keep the compiler from folding anything away. The FFTW plan uses FFTW_MEASURE, presumably matching the other FFTW cases. Planning happens before the loop, and the input is filled after planning, because MEASURE overwrites its arrays.

Both new functions have to be entered in the registerBenchmarks table, and a new pair goes into printRatios, labelled "windowed real forward 2048". The fixture has to release its plan and buffers the same way the neighbouring benchmarks do. That means releasePlan on our side, and fftw_destroy_plan plus fftw_free for both FFTW arrays.

For verification, I'll check that both names register and that the ratio line prints. DoNotOptimize on the output plus ClobberMemory should keep the work from being elided. A separate correctness test should probably confirm that executeWindowedForward matches windowing followed by a plain forward transform. The benchmark itself doesn't check results.